ReadPrivateFile builds the same error message three times: "не могу <action> <what> <path>: <system reason>". It appears once for the failed open and twice for failed reads (the fstat and the read loop). Each copy is a long hand-written concatenation, and the copies can drift apart. I want one place that produces this message, with the text users see kept exactly as it is today.

At the moment each failure path throws std::invalid_argument with an inline chain of std::string operator+ calls. That covers the open failure other than ENOENT, the fstat failure, and a read failure other than EINTR. Each chain ends in SystemErrorText(errno). The read-loop copy even has to wrap across two lines. I will put a small local lambda at the top of the function. It takes the action word and the error number, builds the text in one string with appends, and returns the exception. Each site then reduces to throwing its result with errno passed in. Passing errno as an argument is a deliberate choice. It is read once, as the call begins, before any string allocation. With the current chains, the order of evaluation between the concatenations and the errno read is not fixed, so allocation could probably disturb errno first. A named free function would also work, but the lambda can capture what and path and stays local to this one function.

The ENOENT early return, the EINTR retry and the "не обычный файл" message are unchanged. A test should force each of the three failures and check that the message is byte-for-byte "не могу открыть|прочитать", then the words' What, then the path, then ": " and the system text.